Test fixtures in the feed tests write configuration fields such as the spool directory, news directory, sequence file, node name and host name by copying straight into the global config record. The config is now meant to be read-only to everyone except its own setter, so these tests no longer build. They need to set values the sanctioned way.

At the moment the fixture's SetUp and the InfoLine test use strcpy into cfg.KORVANSPOOLDIR, KORVANNEWSDIR, KORVANSEQF, KORVANNODENAME and KORVANHOSTNAME. The config module is changing. The record becomes file-static, and what it exports as cfg is a const reference. The header comment says the text fields are written only through cfg_set_text, at start-up or by tests. A strcpy into a const char array will not compile, so every direct write in tests has to go through cfg_set_text. That also keeps the lock discipline the module describes.

I could cast away const in the tests instead. That would bypass the mutex and the length handling in the setter, so I won't. The replacement is mechanical: each strcpy becomes cfg_set_text with the same arguments. Assignments to integer settings like cfg.debug_flags I leave alone for now, but they probably need a look, because the reference is const. Other test files get the same treatment, including clearing NNTPNEIGHBOR through cfg_set_text with an empty string. The existing assertions in these tests should still pass unchanged.